Every factorisation today pays for a greedy forward pass that yields one condition number for the whole stiffness matrix, and solves are then accepted or refused against that single figure. A large condition number then rejects or fully checks loads that never reach the soft modes and would keep their digits. Condition should instead be judged per solved load case, at about the cost of the solve, and should recognise error spread across many unknowns.

Right now CholeskyFactor carries `condition_estimate`. It is a lower estimate of the ∞-norm condition number of K scaled to a unit diagonal, and it is infinite when unknown, in which case every solve gets checked in full. The factorisation computes it with a greedy forward pass. The acceptance test multiplies it by the scaled backward error. A near-singular system with a large estimate is reported as digitless. The trouble is that this one number describes the worst mode only, so a large κ alone condemns load cases that leave the softest modes untouched. I'll drop the field and the `<limits>` include. In their place the factor keeps `diagonal_roots`, the √k_kk values in elimination order. A solve then probes the condition itself, as one more lane alongside the loads. It returns an estimate of ‖Ã⁻¹‖∞ and a spread ‖x̃‖₂²/‖x̃‖∞². The gate uses the spread to raise its acceptance line, because a rounding residual with random signs projects only weakly onto modes that are spread out.

Several other places have to follow. The empty-matrix factor must be built with empty roots instead of 1.0. `failure_at` and the mechanism search should reuse the stored roots rather than recompute them. The benchmark text needs rewording. Tests should cover three things. A hinge held by a weak spring must still be read against the unraised line. Probe estimates that are not finite must be refused. Well-spread grids with a large κ but benign loads must pass without refinement.